Filling the event list today means inserting each row on its own and then setting each of its cells. A window relays out its rows after every one of those calls, so a long fill or a burst of new events is slow. I want a way to add many whole rows in a single change, so the window lays them out once.

Right now ReportList gives callers insert_row for a single row plus set_cell for each cell after the first. The fill helper and the bench loop therefore make one call per row and one per cell after the first. Every call is a separate change that the window has to lay out. replace_rows already takes a batch, but it throws away every existing row and clears the selection and the SortedState. That rules it out for appending to the event list, and for putting new rows at the top while keeping what the last sort knew. So I am adding a virtual insert_rows(position, rows) next to it. Its placement matches insert_row: a negative or past-the-end position goes to the end. Cells beyond the column count are dropped, row values are 0, and it returns the index of the first new row.

The base class falls back to insert_row plus set_cell, so a list that does not override it still works. ListRows gets a real batch version. I am moving the position clamping and the updates to the selection and SortedState into make_room, so insert_row and insert_rows share them. I am also pulling the cell cutting out of replace_rows into whole_row. An empty batch changes nothing and only returns the clamped index. The fill and bench callers switch over to the batch call. The test needs to pin down the SortedState: a batch at the top adds its count to fresh_rows, while a batch in the middle or at the end resets the state.